A seek to a place in the reader can press keys forever when the place never appears on the screen, and the reader never gets back to the user. The seek should give up after a bounded number of keys, say so on stderr, and leave the reader where it is.

Today PlaceSeeker::next_key picks a key whenever the program waits with an empty keyboard. The seek ends in only two ways: the place reaches the screen, or the seeker meets a screen the reader does not pass on the way, such as another program or the DOS prompt. If the place is somehow never reached, for example on a menu loop or a bad model, the seek keeps pressing keys without end. I'll add a cap. The current body moves into a private choose_key, and next_key wraps it: it counts each nonzero key in keys_pressed_. Once the count exceeds kMostKeys (1000), it sets State::gave_up, prints the place name and the limit, and returns 0.

Counting in the wrapper keeps the key-choosing logic untouched. A zero from choose_key is not counted, so ticks that press nothing do not use up the budget. aim has to reset keys_pressed_ so that each seek gets the full 1000 keys. One thousand is far beyond any real place: 2048 lines are about 100 pages. A test should check that exactly kMostKeys keys are pressed before the seek gives up, and that calling aim again lets a new seek press keys.